The end-to-end desktop session reads and sets the clipboard only as UTF8_STRING. Paste tests need a clipboard owner that offers its text under one specific target, such as STRING, TEXT, text/plain or image/png, and they need to read it back the same way. That is how we check that the app's paste takes every text target and ignores non-text ones.

Right now ClipboardText runs xclip -o on the clipboard selection with no target, and SetClipboardText pipes the text into xclip -i, then waits until ClipboardText returns the same text. So every owner the tests create offers xclip's default target, and the tests never see what the app does with, for example, Latin-1 STRING or text/plain;charset=utf-8. The simplest fix is to pass xclip's -t option, quoted with Quote, on both the read and the write.

I give both functions a target parameter that defaults to "UTF8_STRING", so existing callers stay the same. The Eventually check has to ask with the same target, because the owner offers only that one. Otherwise an owner set as image/png or STRING would never match and the wait would time out.

The test should pin down that each target yields the right pasted value. It should also check that an image/png owner leaves the earlier value in place.